The widget-level test for KivDockWidget is sprawling and skips part of what the user sees. It compares the title's colours, captions and splitter lines, but never checks that a title button's symbol is painted where the model puts it. It also re-checks the options button and right-click reporting, which are probably covered below the widget layer. Its checks jump between topics, so a failure is hard to place. The test should read as one story: what the screen shows, how Qt input is treated, and how hosted widgets come back, with the button symbol checked too.

Right now the first test, titleButtonsActWhereTheScreenShowsThemAndHostedWidgetsComeBack, takes a screenshot and checks the title's bottom row, the dark captions and the splitter's grey line. It then hosts two coloured widgets and collapses b, expands it again, clicks c's options button against the optShow spy, and closes c. Only after that does it check that b's widget took c's place. The foreign drag, the press that leaves the button before release, and the cursor shapes are tacked on afterwards, each under its own comment. The scroll test also opens with right presses against the rightClick spy. That is why showBars turns on setShowOptions and why clickAt takes a mouse button.

Nothing on screen ties a button's symbol to the model. I want one pixel check for that: the close image on a's title, sampled at 120 twips into it. Images are painted by their box, so pointOf adds the image's Left and Top before dividing by 15. 120 twips is 8 pixels, so the expected value is pixel (8, 8) of kiv::qt::toImage(*close.Picture()). The comment should say this relies on the symbol's middle being opaque. A transparent pixel there would show the title colour and make the check meaningless.

The options signal and the right-click report are about what the dock reports, not about Qt, so I drop them here. I expect them to be covered where the dock's events are tested, but that still needs a look before I rely on it. Once they go, setShowOptions and the button parameter of clickAt have no users, so both go too. The scroll test then starts directly with the splitter drag. Its two mouse moves fold into a loop over the offsets 10 and 30 with the same global arithmetic.

I regroup the Qt-rule checks right after the screenshot, on bar a, since image and close are already at hand. Moving over the close button must give the bitmap hand and the splitter must give SizeVerCursor. A press on close released 40 pixels to the left must leave a in eBarExpanded. A QDragEnterEvent carrying plain QMimeData must be refused. Doing these before any widget is hosted keeps each one about a single rule. The header comment of the file and of the test say this in the new order, and the test becomes screenShowsTheModelAndHostedWidgetsComeBack.

The hosted-widget half gets shorter. Collapse b and check every body matches its picDockBar and no magenta is left. Then set up the closed spy, close c, check the signal, check no cyan is left, and give c's widget back. I drop the "b's widget took c's place" pixel, since the geometry loop after the collapse already ties bodies to the model. For the deleted-widget case, I now delete grids[0] while b is collapsed and then expand b. Showing and moving the bar's widgets with a dangling QPointer is the riskier path, more than hiding them. The ending stays as it is: a dock kept alive past its widget hands grids[1] back to the form only when it is released.

So the test should pin down the title colours and symbol pixel, the captions and splitter line, the cursors, the release-outside rule, foreign-drag refusal, and the geometry of hosted widgets. It should also cover the hiding that comes with collapse and close, a hosted widget deleted while b is collapsed, and the give-back on letControl(nullptr) and when the kept dock ends. The scroll test keeps its drag tolerance, wheel and minimum-size checks.